A search for "ALL" has to produce the whole catalogue as one results page. Today the server builds the entire page before sending any of it. On a large catalogue the client sits and waits with nothing on screen until every entry has been read and rendered, and the whole page is held in memory at once. The first result lines should reach the browser straight away, whatever the size of the catalogue, and the page should keep arriving in pieces after that. Every other search and every cached reply should behave exactly as before.

Right now `listAll` runs `listAllSql`, turns every row into a `CatalogueEntry` through `readEntry` and collects them in a vector. `DirectoryService::search` then passes that vector to `renderResultPage` and returns one 200 reply. Nothing goes out until all of that is done. There is a second delay inside SQLite: the statement orders by `e.name COLLATE NOCASE, e.id`, and it can choose to sort the whole filtered set before it returns the first row. Forcing `INDEXED BY entries_by_name` makes it walk the index in name order, so rows come back as soon as they are found. I need to confirm that the index really covers that collation and tiebreak, or SQLite will still sort first.

I'll replace `listAll` with a writer that takes a `ChunkSink`. It starts with `resultPageStart()`, adds each row with `appendResultLine`, and flushes once the buffer reaches `listAllChunkBytes`. After the last row it appends `resultPageEnd`. The select reads only the five columns `appendResultLine` needs, so no `CatalogueEntry` is built per row. If the sink returns false, the client has probably gone away, so I stop early and skip the closing markup. On the service side, the "ALL" branch returns a `Reply` whose `stream` captures `filter` and `layout` by value. It takes its reader from `readers_` only when the stream runs, not while the reply is being built. `cached` must not store a streaming reply, because the body does not exist yet.

Tests should pin down that the concatenated chunks are byte-for-byte what `renderResultPage` produced for the same filter. They should cover an empty catalogue, where the only call is one sink call holding just the start and end markup. They should check that a sink returning false stops any further calls. Finally, a repeated "ALL" search must not be served from the cache.